When a rename batch is asked to stop partway, it still finishes and its log is closed as complete. Afterwards the history lists it as "done", exactly like a batch that carried out every rename. It should be recorded and shown as "stopped", so users can tell which batches left units out.

Right now Batch::apply writes "complete" to the log and syncs it once the entries are produced. If either write fails, it sets journal_problem_. Nothing in the log records whether any entry ended with reason INTERRUPTED. As a result the parser sees a complete journal, and record_of labels it "done". The stop request is lost once the process exits, because the log is the only record that lasts.

I want to add a separate marker line, written just before "complete", and only when some entry in result carries INTERRUPTED. I prefer this to a new word in place of "complete", because "complete" keeps its meaning that the log is whole. Older readers and the cut-short check stay as they are. The parser sets journal.stopped, and record_of checks complete first, so a log that breaks off stays "cut short". A failed write of the marker should set the same journal_problem_ as any other failed write. Tests should cover three cases. An interrupted batch reads back as "stopped". An uninterrupted batch has no marker and still reads "done". A log cut off after the marker but before "complete" reads "cut short".